When a mod set group has a very long name, such as one of thousands of characters pasted in, hovering its entry in the list or its tile in the grid shows a hint that runs past the edge of the screen. The full name cannot be read. The hint window breaks lines only at line feeds and never by width. A hint wider than its screen should wrap so that the whole text fits on that screen. It should wrap at blanks, and a name with no blanks at all should still break inside the word. Nothing of the name may be lost in either case.

Today the hint window's layout pass breaks lines only at line feeds. When the hint controller places a hint, it calls CalcHintRect with the available width of the owner's screen. DrawFormattedText ignores that width, so a 5,000-character group name produces one line far wider than any screen. The window is then clamped or cut, and most of the name is invisible. The entry itself already cuts an overlong name at the end and relies on the hint to show it whole, so the hint is the only place the full name appears.

The fix belongs in the hint window, not in the mod sets page. I want a wrap limit taken from the screen the window is on, its available width minus the frame, rather than from the rect the caller passes in. That way every caller gets a hint that stays on screen. For this to work, the window has to be measured on the right screen, so the controller sets the window's screen before calling CalcHintRect. Layout needs words split at tags into styled pieces, so that a word spanning a tag change wraps as one unit. A word longer than a whole line must be broken inside it, probably at grapheme boundaries so no character is split. The header comment, which now says lines never break by width, has to be rewritten.

The edge cases are a name full of blanks and a name with none, since the second cannot wrap at a word boundary at all. Both list entries and grid tiles raise the hint, so both need checking. The caption itself must stay the exact name; only the layout may change.

The test renames an existing group by pasting the long name into the name box as a single key event, saves, and asserts the project holds the name as pasted. It then hovers the item in the list view and in the grid view and waits for the hint to become visible. It checks that the caption equals the name, and it uses a shared check that the hint lies within the screen and that its text, with blanks dropped, is the whole name. That check probably needs its own support header. Between hovers the test sends a leave event so the next hover raises a fresh hint.